On the entrance window, a screen reader has nothing useful to say for several controls. The name and comment boxes are known only by placeholder text, which disappears once something is typed. The IP combo box has only a tooltip. The label showing your own IP has no name. The chat and exit buttons show pictures and carry no text. Each of these should be announced with a short Japanese name, so someone using a screen reader can tell what each one is for.

In the EntranceWindow constructor, m_name and m_comment get a placeholder ("名前", "コメント") and nothing else. Placeholders are not a reliable accessible name, because they vanish once there is text. m_ipBox is editable and carries only a tooltip that asks for the other person's IP. m_addressLabel is selectable text that shows your own address, but nothing names it. The chat and exit buttons are made by makeButton and then looped over to set an icon and a fixed 56×48 size. Those buttons are pictures, so a screen reader has no word to read for them.

I will give each widget an accessible name in Japanese to match the rest of the UI. The text boxes reuse their placeholder words. The combo becomes "相手のＩＰ" and the label "あなたのＩＰ", which keeps "theirs" and "yours" apart. I could set buddy labels instead, but there are no visible caption labels to attach, so naming the widgets directly is simpler. For the picture buttons I set the name inside the existing chat/exit loop, using the same ternary that picks the icon, so each name stays beside the matching picture. I will add a short comment there to say why. I leave the other buttons alone: they appear to be made with visible text through makeButton, which probably serves as their name already.

Other windows have similar unnamed inputs and lists, so the same pass probably belongs there too. A test could look up the widgets by object name (Text1, Text2, Combo1, Label5) and check their accessibleName. It should also confirm that the chat and exit buttons report "チャット" and "終了".